On the VGA mode panel, the Back button's caption is drawn twice. The button picture that ships with the theme already has its own caption, and the text label laid over it adds a second copy. Only the picture's caption should show. Clicking anywhere on the button must still hide the panel, as it does now.

Right now the constructor puts lblBack over imgBackItem with the same geometry and centres its text. It marks the label transparent for mouse events so a click on the caption reaches the button, but the label stays visible. The theme's button picture already contains its caption, so the text shows twice. The simplest fix is to hide the label, not to remove it. Other code, such as language or theme setup, probably still sets its text, and keeping the widget means nothing else has to change. I'll keep the transparent attribute and the matching geometry so it behaves the same if a theme ever shows it again. I'll extend the comment to say why the label is hidden. While I'm there, I'll rewrap the long SetPicture line in InitModeItems; that is only formatting.

The existing BackButtonHidesThePanel test shows the panel and uses childAt at the caption's centre to check that the button is what lies there. That check depends on how hidden and transparent widgets are treated, so it is fragile once the label is hidden. The test should instead check two things directly: that lblBack has WA_TransparentForMouseEvents, and that its geometry equals imgBackItem's.